Scenario files have no way to set the PCI configuration registers that the storage board's Linux service reads from its root port (bus 0) and SAS controller (bus 1). They also cannot give the ZEZ performance test's read and write rates. Users need a "storage.pci" list of hexadecimal "<bus>:<offset>:<value>" entries and a "zez.rates" key holding exactly one decimal "<read>:<write>" entry. With these, fault cases such as an untrained link or odd register contents can be simulated. Malformed entries should be rejected when the scenario is checked, and the rejection should name the offending entry.

This file already parses and checks list-valued scenario keys. Each key has a Parse function that turns one entry into values, such as ParseHostCounter producing a RegPreset. It also has a Check wrapper that runs the parser over every entry through Each, and Each reports the first bad one. The simulator side uses the same Parse functions when it applies the values. So the two new keys need parsers here that both the key table and the board models can call, or the validation and the use would drift apart.

For storage.pci I follow the ParseHostCounter and ParseCodecCounter pattern. ParseHexFields splits the entry with field widths of 2, 3 and 8 hex digits. The three-digit offset limits it to below 0x1000, and I also require the offset to be a multiple of 4, because these are 32-bit configuration registers. The result fills a RegPreset, with the bus in its module field, so the Linux board can pass module, offset and value straight to its PCI register setter for device 0, function 0. I put no range check on the bus beyond its two hex digits here. Whether buses other than 0 and 1 should be refused probably still needs a look.

zez.rates is decimal, not hex, so ParseHexFields does not fit. I split at the first colon. Each side must be 1 to 3 digits and at most 255. An empty side, a sign, spaces, or a second colon (which becomes a non-digit in the write part) all fail. Because of the length and digit checks, std::stoi cannot throw. CheckZezRates also requires exactly one entry. With none it reports an empty bad string. With more than one it reports the second entry as the culprit, since the first could be well formed.

Beyond this file, the header needs declarations and format comments. The key table needs entries wired to the two Check functions, and the storage Linux board needs to apply the storage.pci presets. Tests should cover these cases:
- "0:90:10810000" is accepted and an offset of 0x92 is refused.
- An offset with four hex digits is refused.
- "50:100" and "0:255" are accepted, while "256:1", ":5", "1:2:3" and "-1:2" are refused.
- Zero entries and two entries for zez.rates each fail, and the bad entry is reported as described above.